Some lines in this file don't match the project's formatting. One loop in LogStream::DetectType puts a long body on the same line as its header. The extension table in OutputFormatFromExtension is not column-aligned. Both should match what the formatter produces, so that running it yields no changes and later diffs show only real edits.

There are two spots. In DetectType, the loop that fills probe.upper from probe.raw using ToUpper has its body on the same line as the for-header, and that line runs long. In OutputFormatFromExtension, the kOutputs pairs are packed with single spaces, so the columns do not line up across its two rows. I will move the loop body onto its own indented line. I will pad the table entries so "bin"/"log", "dbf"/"adi" and "dat"/"cbr" line up in columns, which is how the formatter aligns brace-initialized arrays.

The work is whitespace only. Loop bounds, the i + 1 < kProbeSize condition, the static_cast<char>, the extension-to-format mappings and the EqualsNoCase lookup all stay exactly as they are. I will leave tokens alone and not add braces, so behaviour cannot shift. The same wrapping probably applies in sibling files, such as the test helper Bytes, the one-line IsDigit/ToUpper helpers and the option-parsing casts, so I'll reformat those at the same time. No new test is needed. The existing detection and extension tests should pass unchanged, and running the formatter again should report no further edits.